The answer model keeps the strictness it settled on, and where that value came from, in fields called `dial` and `dial_from`. The wire call also holds the caller's override in a field called `dial`. Everywhere else, the code and the trace call this value strictness. The naming should be consistent: the model and the call should call it strictness, so that readers of the decision code and traces do not have to map one vocabulary onto the other.

Right now `AnswerModel` stores the effective level in `dial` and its origin in `dial_from`. In the decision code, `trace_controls` checks `model.dial.level()` against `Strictness::Level::minimal` to pick between legal-floor and subject-list reasons. `decide_from_pack` copies `model.dial` and `model.dial_from` into `trace->effective`, `trace->strictness_from` and the provenance's `strictness`. The surrounding names are already strictness-based, and `WireCall::read` even takes a parameter named `strictness_override`. I'll rename the fields to `strictness` and `strictness_from` and rename `WireCall::dial` to `strictness_override`. This is purely a rename, with no change to behaviour.

I'm keeping the enum values `StrictnessFrom::override_dial` and `default_dial` as they are. They label provenance, and they probably appear in serialized traces or tests, so renaming them belongs to a separate decision. Other places need the same rename: `answer_model`, the `AnswerModel` test, the local variables in `WireCall::read` and `resolve_many_json`, and any other reader of these fields, which I'll find with a project-wide search. The existing table-driven `AnswerModel` test already pins down the value and its origin, so I only need to update its field accesses. Its `expected_dial` column can stay as it is.